When a child process started by the test helpers dies from a signal, such as a crash or a stray signal, the test only sees a bare status, and whatever the child wrote on its standard error is lost. Such deaths should be printed on the test's output with the signal and the child's standard error. A child the test deliberately killed with SIGKILL should stay quiet.

Today HostProcess writes the waitpid result straight into status_ and sets reaped_ in two places: the destructor, after its own SIGKILL, and wait_exit's polling loop. Nothing looks at how the process ended, so a crash during a test leaves no trace apart from the exit code. I want one private reaped(int status) that records the status, sets reaped_, and reports a death by a signal unless it was a SIGKILL we sent. That needs a sent_kill_ flag. signal() sets it when it sends SIGKILL, and the destructor sets it after its own kill. Funnelling both reap sites through one function keeps the rule in a single place instead of repeating it.

Order matters. The report should include the last of standard error, so wait_exit and the destructor drain the pipes with pump before calling reaped. A small status() accessor gives -1 until the process is reaped, which callers can use. VmxProcess and the E2E harness's reap get the same rule.

A test should run one child that kills itself with SIGUSR1 and expect the signal and its stderr in the output. A second child killed with SIGKILL from signal() should print nothing.